The functions that register each area's sections (catalog, sales, inventory, staff, reports, configuration) are scattered across unrelated screen files. For example, the sales area's registration lives at the bottom of the clients screen, and the staff area's lives in the employees screen. That makes it hard to see which sections exist, and it forces screen files to include other screens' headers they don't otherwise need. All area registrations should live together in the areas module, and behaviour should stay the same.

Right now ClientesScreen's source file ends with `areas::ventas`. That function registers CLIENTES, MOVIMIENTOS_CAJA, VENTAS, HISTORIAL_VENTAS, NOTAS_CREDITO, NOTAS_DEBITO and CUENTAS_POR_COBRAR. Because of it, the file pulls in the caja movimientos, cuentas por cobrar, historial, notas and ventas screen headers, plus areas.h and seccion_host.h, none of which the clients screen itself uses. The same pattern repeats elsewhere: productos holds `catalogo`, reportes holds `reportes`, configuracion holds `configuracion`, inventario holds `inventario` (and includes the ajuste screen), and empleados holds `personal` (and includes roles). The areas source file has only `registrarTodas`, which calls these. I'm moving every `areas::*` definition into that file next to `registrarTodas` and giving it all the screen includes. Each screen file then drops the registration and the includes that existed only for it.

I'm keeping the registration strings and factory lambdas identical. Each one still takes `AmbitoRaiz &` and ignores `AlSeleccionar`, so the section keys and constructed types don't change. The one risk is a dropped include that some screen file still needs. For example, clientes_screen.cpp might use something that arrived transitively through seccion_host.h, so each trimmed file needs a compile check. A test should confirm that `registrarTodas` still registers every key above and that each factory returns the expected screen type.